The internal template that tests whether a code point falls in one of the Unicode range tables is called InRangeTable. Its name sits awkwardly next to its sibling helper FindRow. It also reads like the name of a table rather than of a lookup, which makes the classification code harder to scan. I'd like this helper renamed so its name says it performs a lookup and matches the Find-prefixed helper it builds on. Every IsUnicode* classifier should keep exactly the same results. This is a readability cleanup only, with no change in behaviour.

Right now InRangeTable takes a fixed-size array of cxCodeRange rows by reference and a code point. It hands the pair to FindRow, passes the resulting row and the code point to OnStep, and returns 1 or 0. Most of the Unicode classifiers call it directly with their own tables: IsUnicodeAlpha, Lower, Upper, Cntrl, Digit, XDigit, Punct and Space. IsUnicodeGraph calls it for kGraphRanges and kMarkRanges after excluding spaces, and IsUnicodeAlNum calls it for kNumberRanges after checking alpha. The logic is fine. The trouble is the name. It reads like a noun, as if it were the table itself, rather than an action, and it doesn't match FindRow, the helper it calls in the same call chain.

I'm renaming it to FindInRangeTable, which ties it visually to FindRow and makes clear it performs a search. I'm not folding it into FindRow or changing its signature. The N template parameter, the by-reference array and the 0/1 int result all stay as they are. That keeps this a mechanical rename with no chance of changing the semantics of any classifier. I'm also not adding a forwarding alias under the old name. The helper is a file-local template, so keeping two names would only add noise.

Every call site in the classifier block has to switch to the new name, including both calls inside IsUnicodeGraph and the one inside IsUnicodeAlNum. The Latin-1 helpers such as IsLowerLatin1 use ByteTest and aren't affected. The dispatchers like IsGraphChar and IsAlphaChar call the IsUnicode* functions rather than the template, so they need no edits. I should still search the rest of the project for any other reference to InRangeTable, for instance a header declaration or a test that names it. Anything left on the old name would fail to compile, which at least makes a miss easy to spot.

Since behaviour must not change, the existing classification tests are the main check. A useful test would call each IsUnicode* function on a few code points inside and just outside the boundaries of its table and compare against known answers. Good cases include 0x20 for IsUnicodePrint, a combining mark for IsUnicodeGraph, and a non-letter number for IsUnicodeAlNum. A clean build proves the rename is complete, and those tests confirm the results stay identical.